The classes that hold a reference or pointer to the shared print-engine state still call that member plain `m`, and some also use bare names like `ui` and `dialogs`. Other members already carry an `m_` prefix. Class members should follow one naming style, so that readers can tell them apart from locals and from free-function parameters also named `m`. Behaviour must not change.

QuestionPreview owns a `std::unique_ptr<Module1>` named `m`. In render it sets FontName, FontSize, AnswerLayout, QuestionCount and DrawnQuestions(1) through it, then passes `*m` to SetPrintMetrics and PrintQuestionsFitted. The free functions in the print code also take `Module1 &m`, so inside the class a plain `m` reads like a parameter rather than a member. SetupClassRun already mixes `m` with `m_dialogs` and `m_history`. I'm renaming the member to `m_module`. The header declaration and the constructor initializer have to change along with every use in render. It is a rename only, with the same type and the same lifetime, so state is still kept from one question to the next.

I'll make the same rename in frmSettei, frmHenkan and SetupClassRun, where `ui`, `m` and `dialogs` become `m_ui`, `m_module` and `m_dialogs`. Free-function parameters named `m` stay as they are. No new test is needed. The existing preview tests should still pass and the build must compile, which catches any use I missed.